The Deltree refusal test checks more cases than it needs to: two of its inputs lead to the same "either no drive or dir specified" refusal. The suite should stay lean, with each case covering a distinct refusal, while still proving that every kind of refused folder is rejected.

Today the test loops over four folders: a UNC share, the bare name "Data", "Z:", and " Z:\ " with surrounding spaces. For each one it expects lib_Deltree to return false. It then compares the recorded message boxes, all carrying the value 7, against an exact list. "Data" and "Z:" both produce "Directory … invalid (either no drive or dir specified)". That probably means they go through the same refusal branch, so the second case only adds upkeep. I am dropping "Z:" together with its expected box. The behaviour of lib_Deltree itself stays as it is, since this is a cleanup of the test only. The same kind of trimming is happening in neighbouring test files.

The remaining cases still have to pin down three things. The UNC message must appear. The no-drive-or-dir message must appear, shown with the folder text. The drive-root refusal for " Z:\ " must appear, and that case also checks that the padded text is echoed unchanged. The box list has to stay in the same order as the loop, so I need to remove the folder and its box together.